The language-module check code and its tests do not follow the project's formatting. Some short statements and calls are wrapped across several lines even though they fit on one. The cases in the switch that turns a check outcome into a message sit at the same depth as the switch keyword. Trailing comments on neighbouring lines do not line up. Some function braces sit on their own line. The code should follow one consistent style, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In CheckLanguageModule, the assignment that picks kLangModuleAbsentEnglish for "en_us" and kLangModuleNotLoaded otherwise is split at the colon of the conditional. It fits on one line under the wider column limit the other files now use, so I join it. In LangCheckMessage the case labels are flush with the switch. The style wants them indented one level inside the switch, with their bodies one level deeper. The fall-through of kLangModuleUsed and kLangModuleAbsentEnglish into break, and then the empty string returned after the switch, stay exactly as they are. Both cases still produce no message.

This is purely a layout pass. It should come from running the formatter with the project's settings, not from hand edits, so the result is repeatable and the next run leaves it alone. The same settings reach the related files. The trailing comments on the LangCheckResult enumerators line up again at the new column. In the registry and installer tests, wrapped asserts and vector literals are joined. In the string-table tests, function braces move onto the signature line. One line that is already too long is wrapped instead.

No text may change. The message strings, including "Couldn't Load Resource File" with its quoting, must stay byte-identical, because the installer test searches stderr for that exact text. The enum values and their order stay the same. The existing tests are the check: they should pass without any change to what they assert. Only their layout moves.